When the disk is full, saving settings can quietly destroy the settings file. The settings library's save reports success even when its last write failed, so an empty or truncated file replaces the good one, and the user loses every stored setting without any warning. A settings save that the disk refuses should leave the existing file exactly as it was. The save that the user asked for should fail with a message that gives the disk's own reason, such as "No space left on device". Saves made only while settings are being read should not stop startup. They should be logged and tried again at the next start.

Today every settings write ends in a plain `qs.sync()`. That covers `Write_Registry`, `writeFormPosition` and `writeColumnWidths`, and also the two saves made while reading: `keepHandWrittenTexts` and `moveSecretsToKeyring`. QSettings writes through QSaveFile, and on a full disk a failed final write is taken as success. The empty or cut temporary file is renamed over the real one, and `status()` can still be `NoError`. So checking the status alone is not enough. I have to look at what actually ended up on disk.

I won't write the native format myself, because that would mean copying QSettings' escaping and group rules. Instead I keep the library's writer and check its output. Before `sync()` I read the file's bytes and collect the keys. After `sync()` I read the file back and require two things: it ends with a newline, and every key's line is present. A key counts as present if its line starts the file, follows a newline, or follows a backslash, since a sub-group key is written as "group\name=". I only check names made of plain characters, because other names are escaped on write and my byte match would get them wrong. The keys must come from the user's file alone, so I turn fallbacks off while calling `allKeys()`. Otherwise keys from the system file would be demanded and would never match. If there are no keys, the check passes.

When the check fails, I put the earlier bytes back with `saveFileAtomically`. It now probably lives in the SafeFile part of the platform code, since it leaves the other source file. QSaveFile's error text for a full disk is useless, so I need the reason another way. I ask the disk directly: a `SafeFile` probe writes roughly what the save needed. That is the sum of key sizes plus value sizes plus a small per-key overhead, with 4096 bytes added on top. The probe's `FileWriteError` then carries the real reason. If the probe somehow succeeds, the reason stays "The saved file read back incomplete." Either way a `FileWriteError` naming the settings path is thrown. The probe writes over the settings path itself, so I still need to check whether `SafeFile` replaces the target only on success. I expect it does, which would keep the restored file intact.

The read-time saves must not abort startup. I wrap them so that the error's message goes to the activity log. The file is left as it was, so the same conversion simply runs again at the next start. The form position, column width and `Write_Registry` saves let the error propagate, and the caller reports it like any other file that could not be saved.

There is one more path. Per the behaviour I'm working around, a save the disk refused stays pending inside QSettings, which writes it unchecked when the same file is next opened. So `openSettingsStore` remembers the last file it opened and reads its bytes before constructing the new QSettings. After construction, if the file now fails the key check, it writes the earlier bytes back. A failure there is logged, not thrown. An empty earlier file is skipped, since there is nothing worth restoring.

Tests should use the small-disk fixture with both the tmpfs and seam kinds, and with zero and a few hundred bytes free. They should pin down several things. A settings write on a full disk throws a `FileWriteError` whose text includes `strerror(ENOSPC)`. The settings file's bytes are unchanged. Reopening the store afterwards doesn't corrupt the file. A read-time save only logs and leaves the earlier file in place.